The colour classifier writes its diagnostics straight to standard error. These are the "Projection ..." line for every image it describes, the "no pixel has a colour code" fallback notice, and the "Internal Error (VQ>255)" lines. A program that embeds the library cannot silence this output, redirect it, or capture it, and some images flood the console. The classifier should send these messages, and the model reader's messages, to a destination the caller picks when building the classifier. Callers that pick nothing should get no output. The descriptor numbers must not change.

Today `Model::Project` in the colour classifier writes to `std::cerr` directly. It prints "Projection " followed by the descriptor values, which are formatted in a separate `std::ostringstream` so the console stream's settings cannot change the numbers. When `ProjectCodeHistogram` reports that nothing was described, it prints the fallback notice. For any colour whose octree code is above 255, it prints one "Internal Error (VQ>255) ID=" line per pixel of that colour, so a single bad colour can produce thousands of lines. Neither constructor has anywhere to send these, and the model is read through `ReadColourModel(modelPath)` with no log either.

The cause is that output is hard-wired rather than injected. The rest of the library is moving to a `LogSink` value (the spline and the stain normaliser are getting one too), with a `LogLine` helper from "common/log_line.h". I'll follow that pattern. I'll add a `LogSink log` parameter, defaulting to `{}` in the header, to both constructors and keep a copy in a new `log_` member. `Project` will take it as a `const LogSink&`. I won't make a global redirect or change what `std::cerr` points to: several classifiers and normalisers may run in one process with different destinations, and passing the sink through keeps that per-instance. The path constructor also forwards the sink to `ReadColourModel(modelPath, log)` so the reader's lines go to the same place. Because the member initialiser for `model_` uses `log` before `log_` takes it by move, the order matters. `model_` is declared before `log_`, so the read happens first, which is correct.

For cost, the descriptor text should only be built when someone is listening. I'll wrap the `ostringstream` work in `log.Enabled()` and keep formatting the values apart from the destination as before, so the numbers in the line don't depend on any stream state. The per-pixel VQ>255 loop also checks `log.Enabled()` in its condition. That way a disabled sink doesn't spin through `counts[c]` iterations for nothing, and `continue` still skips the colour either way. The fallback notice is a fixed string, so `log.Line` is enough there. I'm assuming `Line` is a no-op on an empty sink, which I still need to confirm in the sink's implementation.

Behaviour to keep: the message texts stay as they are ("Projection ", the fallback sentence, "Internal Error (VQ>255) ID="), the descriptor is still built from `projection` over `pcaDim` entries and handed to each classifier, and codes at or below 0 are still skipped. `<iostream>` goes away from this file. The three callers of `Project` (`ComputeProjection`, `ClassifyImage`, `ClassifyColours`) pass `log_`. The header comment on `ComputeProjection` should now say the line is logged rather than printed, and the header includes the sink's public header. The stain normaliser already builds the classifier with `options.log`. Other callers that construct `ColourClassifier_RVM_PCAVQ` still compile thanks to the default, but they go silent, so any tool that relied on seeing "Projection" on stderr needs to pass a sink explicitly. That is worth a check across the command-line front ends.

Edge cases: with a default sink nothing is written and results are unchanged. The in-memory constructor still validates before building the model, and it now receives the sink too, even though it has no reader output of its own to log.

Tests should give the classifier a capturing sink, run `ComputeProjection` on a small image, and check for exactly one line starting with "Projection " whose values match `Projection()`. An image with no coded colours should also produce the fallback line. With a default sink nothing should be emitted and `Projection()` should be identical. A model loaded from file should route the reader's lines into the same capture.